When a dispatcher is destroyed while audio-caching requests are still pending, some callers may never get an answer. This covers tasks already handed to the task runner but not yet started, and tasks still held back by the per-kind limit. Every outstanding request should settle with the usual "audio task interrupted" reply. No body should run after the dispatcher is gone, so callers never hang on a future that cannot finish.

A Dispatcher takes a runner callback and passes it closures. The TaskGate lets only kDefaultPerKind of one kind through at a time and holds the rest. That leaves two kinds of unfinished work when the Dispatcher is destroyed. The first is closures a runner has accepted but not yet called. These probably still point at the gate and bodies, and would run cacheVerseAudio after teardown. The second is queued entries the gate never released, whose futures probably just stay unset. I want both to settle with "Tache audio interrompue: requete remplacee", the text the lane-replacement path already uses, so callers need no new case. Bodies must never run once the dispatcher is gone.

The fix probably means shared state that outlives the Dispatcher. Handed-over closures would check it and answer instead of running. The destructor would drain the gate's queue with the interruption reply. That still needs a look at how TaskGate stores waiters.

The test uses a runner that only collects closures. It dispatches twelve verse-audio requests and checks that exactly kDefaultPerKind were handed over. It then destroys the dispatcher and runs the collected closures. It asserts that every future is finished with the interruption text and that the body counter stays at zero.